Two places that use the reuse store each keep their own private copy of the helpers that turn a double into its 64-bit pattern and back. These are needed both for keys and for kept values. The copies are identical today, but nothing keeps them that way. A reused value has to match the computed one bit for bit, so every user of the store should rely on one shared definition of that conversion. It should sit next to the store itself. Nothing visible to users should change: the keys, the packed layouts and the replayed results stay exactly as they are now.

This file has its own anonymous-namespace `bits` and `from_bits`, each a memcpy between a real8 and a uint64_t. `cluster_key` uses `bits` to put prec1, prec2, prec3 and inbreeding into the key. `evaluate_and_keep` uses it to store either the single logl or each per-locus trace sum. `replay` reads them back with `from_bits`, whether it takes logl directly or goes through the `at` lambda. The FsCore pack/unpack code carries the same two functions word for word for its best, sums, probs and the cweight key words.

The real need is that a cached double comes back exactly as it was computed. That guarantee belongs to the reuse store, so I am moving the conversion into the store's header as `reuse_bits` and `reuse_real`. Both are inline and use `std::bit_cast`. Compared with memcpy, `std::bit_cast` says the intent directly and fails to compile if the sizes differ. It does need C++20 and `<bit>`, so the build standard probably needs a check. I could have kept the local copies and only renamed them, but the duplication is the problem itself, so a single shared definition is the better fix.

The change is a pure substitution. The flag word in `p[0]`, the word positions and the key layout all stay the same, and so does the replay logic. Both conversions copy the 64-bit pattern exactly, so every value comes back bit for bit, including NaN payloads, negative zero and infinities. Any store still warm in memory stays compatible as well. The packed-pairs and flag handling via `pack2` stays local because it is unrelated. Both anonymous namespaces must lose their copies. If either kept a `bits` alongside the new shared name, it would just linger as an unused duplicate. Someone should grep for any other user of the old names.

A test should round-trip a spread of doubles through `reuse_bits` and `reuse_real` and compare the integer patterns. The set should include -0.0, a NaN with a payload, a denormal and an infinity. It should also confirm that a cluster evaluation replayed from the store gives the same logl bit for bit as a fresh one, on both the trace_sum path and the single-value path.